Electronic invoices need a VAT "nature" code on every line that carries no VAT, such as exempt or non-taxable lines, but the invoice window gives no way to set one. The line edit page should offer the natures the exchange system accepts, with no nature as the first choice. The chosen nature must be stored with the line and shown in the lines list. "Annulla" must keep the nature already stored, and a line made descriptive must keep none. Without this, invoices with zero-VAT lines cannot be sent electronically.

Today a line of the invoice form is edited on its own page. There I type the description ("linea"), the quantity, the price ("prezzoE") and the VAT rate ("ivaRiga"), tick "xtotale" to make the line descriptive, and close with "rigaOkButton" or "rigaAnnullaButton". The list page then shows the lines in "linesGrid". Nothing on that page records why a line carries 0% VAT. The electronic invoice needs that reason as a nature code (N1 … N7 and their sub-codes, such as N2.2), so the line itself has to hold one.

I want the nature picked from a fixed list, not typed. A free text box would let through codes the exchange system refuses. The document type form and the settings form are getting the same treatment for their own codes, with a data-bound combo box whose items read "code - description", carry the code as data, and start with an empty entry. So the line page gets a "natura" box of that same kind, bound to a Natura field of linee_doc. That keeps choosing, storing and reloading in one pattern across the three windows, and the shared test helper chooseCode works against all of them.

The list of natures is fixed by the exchange specification, so the test can pin its shape. There are 22 entries with the empty one at index 0, and "N2.2 - Non soggette - altri casi" sits at index 3. A new line must open with index 0 and empty text, never with the previous line's nature. On "modifica riga" the box must show what is stored, so the test checks currentData against the code chosen the first time.

Several edge cases matter. If nothing is chosen, Natura stays empty, not some default. Choosing the empty entry on a later edit must clear a stored code. "Annulla" on an edit where a new nature was picked must leave the old code in both the grid and the table. A line made descriptive must end with no nature even if one was chosen before, since a descriptive line has no amount to qualify. That descriptive row also checks that Totale_docE drops from 50 to 0, so the nature work must not disturb the totals. No message box should appear in any of these paths.

Besides the combo on the edit page, the Natura field needs a column in linesGrid, and the test expects it last with the header "Natura". Saving, cancelling and the descriptive toggle all have to handle the new field. Loading the line into the edit page must select the matching item by code. Where the descriptive state clears a line's values is probably also where the nature has to be emptied, and I still need to look at how that path writes the row.

The test is data-driven, with one row per case: an exempt line, a sub-code, none chosen, changed, taken away, change given up and made descriptive. Each row checks three places: the combo's state while editing, the grid's last cell, and the stored linee_doc row for the line "ESENTE". Together with the totals and the empty message log, that fixes the behaviour users rely on. It also ties the test to how the combo is filled.